Saving a brochure with camera pictures is slow. Today the whole project goes through one UTF-16 XML string: each picture's PNG is Base64-encoded inside that string, and then the whole thing is converted to UTF-8 and compressed. For large pictures that is tens of megabytes, copied and converted several times over. The save should hand the writer the UTF-8 bytes, with the pictures' PNG bytes kept apart so they can be encoded while the file is written. The saved bytes must be exactly the same as now, and a test should guarantee this.

Right now saveToXML() builds a QString with QXmlStreamWriter. For each picture it writes a CDATA section holding QString::fromLatin1 of sourcePng().toBase64(). The caller then calls toUtf8() and deflates the result. With camera pictures, most of the text is Base64, and it makes a trip through UTF-16 and back even though it is plain ASCII. That round trip costs time and memory, and it gains nothing.

My plan is to move the writing into a private xmlText() that can optionally collect the picture items. When it collects them, it leaves each picture's CDATA empty. saveToXML() calls it with nullptr, so its output stays exactly as it is today. A new saveToXmlParts() turns the collected skeleton into UTF-8 and splits it after each "<![CDATA[". The parts alternate between markup at even indices and raw PNG bytes at odd indices, so the deflater can Base64-encode and compress the pictures in pieces across cores. I split on the CDATA opening instead of adding a placeholder string. Attribute values get their angle brackets escaped, and CDATA is only written for pictures, so the openings in the skeleton are the pictures' own and appear in the order they were collected. saveToXmlUtf8() joins the parts, encoding the odd ones with toBase64(), and should equal saveToXML().toUtf8().

The edge cases are in the content. Text items and names can contain "<![CDATA[" or "]]>". Inside element content and attributes, the writer escapes the "<", so neither counts as an opening. A picture's bytes may not be PNG at all, and may even contain "]]>". A picture can be null. Base64 padding varies with the byte count mod 3. An empty scene has no pictures, which leaves a single part.

In this file I am adding a data-driven test that covers exactly these cases. It builds a scene with text holding Grüße plus CDATA-like markup, used both as the text and as the item name. It puts pictures on both faces with lengths png, png+"x" and png+"xy" so every padding length appears, along with a null picture, non-PNG bytes containing "]]>", and an empty case. Then it compares saveToXmlUtf8() with saveToXML().toUtf8(). The deflate side's Base64 and multi-part compression get their own tests elsewhere.